The failedCommandDiscardsTheQueue test can be flaky. It sets the fake serial port's canned reply only after it queues the read-type command, and it does so without taking the fake's lock. The test should set up the reply safely before the worker can act on it, so it passes reliably.

Right now the test calls worker.queueReadType() and then assigns FakeSerialApi::state().replies on the test thread. The worker thread may already be pulling the new command and reading the fake state at that moment. That gives two problems. First, there is an unsynchronised write to shared state that the fake presumably guards with state().lock. Second, there is an ordering race: if the worker reads before the assignment lands, it sees no reply, and the command fails instead of returning Ok. QTRY_COMPARE only waits for the reply count, so it cannot hide that second failure.

The fix is to set replies inside a scoped QMutexLocker on FakeSerialApi::state().lock before queueing. Moving the assignment alone would still leave the data race, and taking the lock alone would still leave the ordering race, so the fix does both. I also want to check whether other tests write the fake state without the lock. The test keeps asserting that the discarded connection test produces no reply, and that the second reply is Ok with kind ReadType. I'm also updating the comment to say the next, answered command succeeds.